JSON answers from the back office sometimes carry control bytes, such as a stray \x01 or a tab, inside text values like trader ids and names. The JSON answer parser should accept these answers and turn each such byte into a plain space. A single odd byte in one field should not cost the whole poll or leave raw control characters in the displayed rows.

Poll health is changing so that only binary answers fail a poll. A text answer with a control byte inside a name, for example "张\x01三", now counts as a page, and the parsers have to deal with the odd bytes. That makes the JSON path of parseAnswer responsible for an input it probably never had to accept before. A raw control character inside a JSON string is invalid under strict JSON. A strict parser may throw on it, or the byte may pass straight through into the row. I want each such byte turned into a space before or during parsing, so the values stay readable and the structural bytes are left alone. The trailing "\r\n" after the closing brace still has to parse as it does today.

The test should pin down two cases. A \x01 between digits of traderid must come out as "10 03". A tab inside a UTF-8 name, "张\t三", must become "张 三", which also shows the multibyte characters next to it survive. I'll build the body with adjacent string literals so the \x01 escape doesn't swallow the digits after it. The body also carries a totalRecords of 1, and the test reads row 0 of jsonarr. One long EXPECT_NE in the row-pieces test only needs rewrapping.